Upper-casing and the swallow-all-exceptions wrapper are copied into several files, and the copies disagree: some follow the C locale while one keeps non-ASCII bytes as they are. Names and keywords should upper-case one way everywhere, and failed calls should go through the shared handling.

This file keeps its own Safe_Void, which runs a body and silently drops any exception. It also keeps its own Upper, which runs std::toupper over each byte. Because that depends on the locale, the same name can compare differently here than in the registry. The registry's copy only touches ASCII 'a' to 'z' so that UTF-8 names keep their bytes. I am removing both local helpers and including foundation/Edit.h for the one Upper and host/core/Safe_Call.h for the shared safe calls. That way there is one place to fix. Re-aligning each private copy would leave them free to drift again.

The shared Safe_Void is now called with a component first, as Safe_Void(C, ...) in the registry. So every call here still needs a look: either it passes the component it is calling or an overload without one exists. Text_Of stays as it is. A test should upper-case a name with bytes beyond ASCII through this file's paths and check that the result matches the registry's. It should also check that an exception thrown inside a safe call here still does not escape.